Printing a JPEG picture can hang while the same picture is still being decoded for the screen on a worker thread. If that screen decode is stalled, for example inside its first-look callback waiting on something the printing side holds, printing blocks on it and neither side moves. Printing should never wait for a screen decode in progress. It should reuse the screen's finished image when one matches, and decode on its own otherwise.

Right now toImage and toImageCovering both take a std::lock_guard on mutex_ so they can check whether the screen already holds a finished decode at the wanted denominator: 1 for toImage, screenScaleDenominator(devicePixels) for the covering one. But decodeCovering runs with mutex_ held for the whole decode, first-look callback included. So a print request that arrives mid-decode sits on that lock. If the first look is itself waiting for printing to finish, the two wait on each other. The fallback path that decodes without the lock is already there. Only the reuse check is blocking.

I'll move the check into one const helper, finishedScreenDecodeAt(denominator). It takes a std::unique_lock with std::try_to_lock and returns screenDecoded_ only when it owns the lock, the denominator matches and screenFailure_ is 0. Otherwise it returns a null QImage and the caller decodes on its own through decodeJpeg. Both callers then test isNull. The cost is sometimes a second decode when the lock is merely busy. I take that over waiting. The declaration goes beside the locked helpers in the header, with its own comment, because it does not run with mutex_ held. A test should block the worker's decodeForDisplay inside its first look until printing ends. It then checks that toImageCovering returns at the right size and that decodeCount stays 1.